A Browse request holds its whole parsed request in memory until the reply has been written. For a large branch, that reply can be big. GetProperties already releases the request tree before it builds its reply, but Browse does not, so a large browse holds both the request and the reply at once.

Browse should release the request before the server browse runs and the reply is written, and give the same replies as today. That includes the continuation point, the client request handle and error text. GetProperties should keep only what it needs from each requested item once the tree is gone.

Today `browse` reads the filter, `MaxElementsReturned` and the locale up front. It then calls `call.server.browse` with `ItemName` and `ElementNameFilter` taken straight from `request`. Later it reads `filterDigest(request, p)`, `ContinuationPoint`, `ClientRequestHandle` and `ReturnErrorText` from the request, some of them only after the reply has started. Because of those late reads, the tree has to stay alive for the whole call. `getProperties` already follows a different pattern: it reads every attribute it needs, then calls `call.message->dropTree()`, then writes the reply.

I want `browse` to follow the same pattern. I'll pull `ItemName` and `ElementNameFilter` into `SOCmnString`s, and the continuation point and client handle into `std::string`s. The digest and the `ReturnErrorText` flag get computed up front as well. Then, when `call.message` is set, I call `dropTree()` and pass only those locals to the server browse, the reply base and `errors.write`. The digest has to be computed before the drop, because `filterDigest` reads the request. Owning copies are the simple choice for these few short strings. Keeping views would mean working out, for each attribute, whether `attributeView` points into message text that outlives the tree. The `E_UNKNOWNITEMPATH` check stays ahead of the drop, since it runs first anyway.

The later `fail(...)` paths, for an unknown item name, an invalid filter or a server state error, now run after the tree is gone. I still need to check that the fault path does not touch `request` or the dropped tree, and probably it only uses `call`. The same holds for `writeReplyBase` and `openPropertiesResponse`. The `call.message` null check matters, because a call may come without a backing message.

For `getProperties`, `propertyItems` currently returns full `ItemInfo` records, and those are used after `dropTree()`. Only `itemName` and `itemPath` are read afterwards. Both are views that `getProperties` already relies on after the drop, which probably means they point into the message text rather than into tree nodes. Whatever else `ItemInfo` carries is probably not meant to outlive the tree, so I'll use a small struct of just the two views. It makes explicit that nothing else from the request survives the drop, and it keeps the vector smaller for requests with many items. I'll still confirm that `itemInfo` does not build those strings into storage owned by the tree. If it does, the views would dangle, and I would have to copy them.

Nothing else needs to change beyond these two functions. The paging logic (`continuationOffset`, the `more`/`last` computation and the `ContinuationPoint` attribute) stays the same; it only reads locals now.

Tests should pin down several things. A browse with a small `MaxElementsReturned` has to return a continuation point. Feeding that point back has to resume at the right offset, and a point whose digest does not match has to be rejected as before. `ClientRequestHandle` has to be echoed, and `ReturnErrorText` true and false have to change the error output. Each of the unknown item name, invalid filter and server state faults should produce the same fault after the drop. For GetProperties, the test should use several `ItemIDs`, with and without the list-level `ItemPath` as well as an item-level path, and check that `ItemName` and `ItemPath` in the reply match the request exactly.